Several test files build synthetic RGB pictures and write them out as TIFFs, and each carries its own copy of the same code. There is the per-pixel loop that packs colours into an RGB row, and there is the block of libtiff calls that sets up an 8-bit RGB image and writes its strips or tiles. The copies have begun to differ in small ways, such as how the path is encoded. I want one shared way for tests to produce RGB rows and TIFF files, so a fix made once reaches every test and new tests don't copy the block yet again.

In the huge-picture test, rgbRow caches one row for each band of 100 lines. When the band changes it resizes the row to kSide * 3 and fills it from colourAt. writeTiff opens the file with path.toLocal8Bit(), sets width, height, 3 samples, 8 bits, RGB photometric, contiguous planes, Deflate at ZIPQUALITY 1 and libtiff's default strip size, then writes scanline by scanline. Another test repeats almost all of this with LZW, strips of 16 rows or optional tiles, and it encodes the path with QFile::encodeName. A third test builds a patterned row by hand. These are the same jobs written several times over.

My plan is to put two helpers in the shared test utilities. The first, rgbRow(width, y, colourAt), returns a zero-initialised row filled from a colour callback. The second, writeTiffFile, takes the path, the size, a compression code, a row callback, rowsPerStrip (0 means libtiff's default) and tileSide (0 means strips). I could pass a whole QImage to the helper instead, but the huge picture is kSide on a side and the tests deliberately stream rows so the whole image is never held in memory. So the helper takes a callback that returns rows. ZIPQUALITY only makes sense for Deflate, so the helper sets it only when the compression is Deflate. I'll use QFile::encodeName for the path, which is the better of the two variants.

Edge cases matter in tiled mode. Tiles along the right and bottom edges stick out past the image, so each tile is zeroed first, and the helper copies only min(tileSide, width - tx) columns and stops at the last image row. Sizes need to be computed as qsizetype so the products don't overflow int. In this file the band cache keeps working: it just assigns the helper's result to the static row. The ActualSizeOfHugePicture test now forwards the cached rgbRow straight to writeTiffFile along with COMPRESSION_ADOBE_DEFLATE and the default strip size, so the file it writes should have the same fields as before. While I'm here I'll brace the single ASSERT_TRUE under the if, because gtest assertion macros expand to if/else and can trip dangling-else warnings.

The other files need their own call sites updated. The region test passes LZW, 16 and tileSide. The overview test's patternRow becomes a lambda handed to rgbRow. The shared utilities header declares both helpers with their default arguments, and its source file now includes tiffio.h and cstring. There's no new behaviour to test, so the existing tests serve as the check. The huge-picture corner reads should still see the expected colours, and the strip and tile region tests should still decode identical pixels. A tiled run at a side that doesn't divide the picture evenly would confirm the edge handling.